The data tables in this test file are hard to read and keep tidy. Each row is a long chain of streamed values, and the auto-formatter wraps the chains unevenly. Some rows split after the row name, others in the middle of the values, and one lone "-" ends up on its own line. This makes it hard to scan a table or compare two rows, and even a small edit to a row produces a noisy reformat. I want every data row written in one consistent form, one statement per row, with exactly the same row names, values and test behaviour as today.

The address-validation data function and the startup data function each build their tables with QTest::newRow(name) followed by a chain of `<<` operators, one per column. The first table has four columns: an int for the site index, the address, the expected message and the expected file name. The second has seven: a bool, a breakpoint kind, the URL, a QList<int> of dialog answers, a bool, a QStringList of expected messages and an expected resume address. Nothing in the data is wrong. The trouble is how clang-format handles these streamed chains. Each break point is chosen by line length, so sibling rows come out shaped differently. "address missing" even puts the "-" URL on its own line, and that is the easiest value in the table to miss.

I want each row to be a single ordinary call: the row name first, then the column values as arguments. Argument lists wrap in a predictable way, so every row reads left to right in column order and continuation lines line up under the opening parenthesis. I'll use a small variadic helper, addRow, which probably belongs next to the other web-test helpers in support/WebTestSupport.h. That means this file gains that include, and I still need to look at that header to confirm the helper's exact form and that nothing else in it clashes.

The main rule for the helper is that it must not change how values reach QTest. It should forward each argument through the same operator<< that the chains use today, most simply with a fold expression over QTest::newRow(name). If it did its own conversions instead, or typed its parameters as QString, I would lose QTest's per-column type check. I would also risk changing how string literals like "" and "file" are turned into QString. With a straight forward, a bare literal takes the same overload as before, and an empty literal and the empty `accepted` QString still both compare equal to an empty expected value.

I considered a per-function lambda or a data struct per table instead. A struct means declaring fields that repeat the addColumn calls. A lambda per table means writing the same code twice. A shared variadic helper keeps the column declarations as the single source of truth and can be reused by other test files that have the same layout.

Some edge cases need care. The row name must keep being passed as a const char*, because newRow stores it as a C string. The braced QList<int>{...} and QStringList{...} arguments have to stay explicitly typed, so template deduction sees concrete types rather than an initializer list. The QStringLiteral Chinese message in the journal-recovery row has to go through unchanged. The comment explaining that recovery writes the output file first must stay above the row it describes.

For verification, every row name and every value must match the current tables exactly, in the same order and with the same count: ten rows in the address table and seven in the startup table. The address rules and startup tests should then pass just as they do now. If any row has the wrong number of arguments, QTest's own column-count check at data time should still fail the test.